The test helper that walks a window and reports text that does not fit its widget has blind spots. Word-wrapped labels are skipped completely, so a wrapped label squeezed too short for its lines goes unnoticed. Status bar messages are never checked. Table views are never checked either, so a column narrower than its header title or than a cell's text passes silently, even when the row is scrolled out of view. The helper should measure all three and report each clipped text along with the space it needs and the space it has.

Right now `needed` in the text-fit support returns an empty size for a QLabel when its text is empty, when it shows a pixmap, or when `wordWrap()` is set. A returned empty size means "nothing to check," and `shownTexts` moves on to the next widget. So wrapped labels get no check at all. There is also no branch for QStatusBar, whose message is not a child label we would otherwise reach. There is no branch for QTableView either, and a QTableView paints its header and cells itself, so no child widget carries that text. Those three kinds of widget are where clipped text is still slipping past the tests.

For a wrapped label, the width is whatever the layout gave it, and the real question is whether the height covers its lines. I'll return the label's current width together with `heightForWidth(width())`. Comparing that against the label's actual size catches a label that is too short, and the width side can't fail spuriously. The status bar has no size hint that reflects the message, so I'll measure `currentMessage()` with the bar's font metrics on a single line and add a few pixels for the left inset where the message is drawn. The 8 is an estimate of that inset, not a value from the style.

Grids don't fit the single-size model of `needed`, since one view holds many texts. So `shownTexts` will catch QTableView before calling `needed` and hand it to a separate function that returns report lines directly. That function uses the same "window/object: text needs N, has M" shape, so the failures read alike. For each visible column, I'll compare the column width against two things. The first is the header title, sized through `sizeFromContents(CT_HeaderSection, …)` the way the header sizes a section, so the style's padding counts. The second is each cell's text at one line plus a margin on both sides. For that margin I'll use `PM_FocusFrameHMargin` plus one, which is my reading of where the delegate insets item text. Title checks only apply when the horizontal header is visible.

On edge cases: the model may be null, and hidden columns are skipped. A cell with embedded line breaks shows only its first line in a single-line row, so I'll cut at the first CR or LF before measuring and skip empty results. I'll walk every model row rather than only the visible ones. A row scrolled out of view still clips when scrolled to, and checking only the viewport would make the result depend on the window height. To keep output readable, I'll stop at the first cut cell in a column, since one is enough to say the column is too narrow. The table's `continue` means the generic path never treats it as a plain widget. This stays tied to QTableView, so other item views remain unchecked for now.

The include list needs QHeaderView, QStatusBar, QTableView, QStyleOption and QRegularExpression. I'll also sort it, since QCoreApplication and QTabWidget were out of order. Callers of `shownTexts` probably need no change, but any screen test that passes today with a narrow column or a cramped wrapped label will start failing. Those are real findings to fix in the UI, not to silence.

A test should pin down several things. A wrapped label with too little height is reported, and the same label at an adequate height is not. A status bar message longer than the bar is reported. A table with a column narrower than its title, and another narrower than a cell text in a row beyond the viewport, each produce exactly one line naming the grid and the [title c] or [r,c] position. A multi-line cell whose first line fits is not reported.